The engine publishes the deck's position only as a frame count at the current rate. Whoever reads it cannot tell when that position was true. The LTC output therefore cannot judge how far the deck has moved since the last message. It chases late positions, and after a stop it can step the label backwards. A frame count also means something different once the rate changes. Every accepted deck message should publish the deck's time in seconds, the same at any rate, together with when the message arrived. A refused message should still publish nothing.

Today `TimecodeEngine::update` takes position, deck offset, main offset and fps. For every accepted message it publishes `fps * seconds` through `publishDeckFrames`, or 0 when the scaled time is not above zero. Nothing records when the message came in. The reader can only treat the published frames as "now", which is wrong by however long the message took to arrive and be picked up. It is also tied to one rate: the same deck time at 30 fps reads as a different number than at 25.

I will publish the deck's time in seconds with the arrival moment, as a `monotonicSeconds` value, through `publishDeckTime`. `update` gains an `arrivedAt` parameter. It defaults to `monotonicSeconds()`, so existing callers still compile. The receiver should still pass the moment it took at reception, not the moment the engine runs. The rule that time below zero counts as zero carries over to the seconds. A non-finite time or a rate with no timecode still returns before anything is published. Whatever consumes `CurrentTimecode`, probably the LTC renderer, needs a look so it converts seconds to frames itself and uses the arrival time.

The test should pin several things. Nothing is published before the first message. A second message within the same frame still publishes, and the count rises. A time before zero gives 0 s. A message at 30 fps gives 20.5 s for position 20 plus the main offset of 0.5, with no rescaling. A NaN position leaves both the count and the previous time untouched. For each accepted message, the arrival read back equals exactly the value passed in. I step `arrivedAt` by 0.1 per message so stale values would be caught.